The entry-argument parsing tests check each parsed field with its own assertion, and only the fields someone thought to list. A parse that also changes an unlisted property, such as volume or the fade curve on an entry that only sets an out point, would still pass. I want each case to state the full set of shaping properties it expects, with every unlisted one left at its default, and check them all at once. That way any change to an untouched property fails the test, and the expectations are easier to read.

Today the shaping-keys test parses a full placement and then runs a separate EXPECT for startTime, volume, speed, inPoint, outPoint, fadeIn, fadeOut, fadeCurve, keepPitch, pitchSemitones and muted. The second case, "/m/a.wav@,out=2,muted=0,keep-pitch=1", checks only startTime, outPoint, muted and keepPitch. Nothing there would catch a parser that sets volume, speed, a fade or a pitch on that entry. The filePath checks stay as they are.

I am building an EntryProperties value with designated initializers, so each case names only what differs from the defaults, and comparing it with sameProperties. This turns the second case into a real claim: everything except outPoint 20'000'000 and keepPitch true is the default. That includes startTime 0 and muted false, which the old assertions spelled out. I prefer this to adding more field-by-field EXPECTs, because a whole-value comparison keeps covering any property added to the struct later. The designated initializers have to follow the declaration order of the fields, and pitchSemitones becomes the integer literal -7, which converts cleanly. The price is a weaker failure message: a plain boolean says nothing about which field differs. I accept that, though it may be worth a later look at whether sameProperties can report the mismatch.

The CSV list-file tests move to the same comparison, building the expected MixItem through entryAt, so both parsers are held to the same standard. What these tests must pin down is that every property not given in the argument comes back at its default, and the ones given come back exactly as written.